When the vendor's download utility fails partway, the data file can end in the middle of a record. Today the import still converts it into the counts file, overwriting the previous one with a truncated set of counts. A cut-off download should be refused and the counts file left as it was.

Right now ConvertDataFile opens the data file, then opens the counts file with kWriteTruncate and converts. It gets no word of how the download went, so a half-written data file goes through like any other, and the old counts are gone before anything can notice. The vendor's exit codes are not documented, so I can't treat a failure report alone as a cut. Only a failure together with a record split in two reliably means the download was cut off. I'll pass a `utility_failed` flag that defaults to false, so existing callers keep their behaviour. When it is set, I check the end of the data file before the counts file is ever created.

The check scans backwards in 512-byte chunks from the end. It skips trailing LF bytes and looks at the last other byte. A CR there means the file ends cleanly, and so does an empty file or one that is nothing but LFs. Any other byte means it ends inside a record. A failed size, seek or read is reported as unreadable. On a clean end the position has to be back at 0 so the conversion still reads from the start. Tests should pin down trailing LF runs that cross a chunk boundary, an empty file, a file ending in CR, one ending in a plain byte, and that no counts file is created on a cut.